Several members of the operators' group can share one machine, and each runs the desktop program in their own session. Today, when one member's desktop ends with its session, it can leave something in the shared data folder that stops another member's desktop from hearing the service's notices, so that desktop never refreshes when a scan ends. The single-instance check is also shared across accounts, so another account's first copy can count against this account's desktop. Each member's desktop should hear the service on its own, and each account's copies should only be weighed against that account's own copies.

The member desktop tests run themselves again as temporary accounts through one helper, ExpectPassesAs. It makes a home, forks, sets the service's environment, always sets the walk variable and MIRVALE_TEST_ACCOUNT, drops to the account, and execs /proc/self/exe with a gtest filter. It then waits with a bounded loop and checks that the output says one test passed. That shape can only rerun this test binary. The case I need to cover starts the real desktop program as one member, which this helper cannot do.

The cause is in how desktops share the data folder. Every desktop listens on the single name OskavelMirvale there. When one member's desktop ends, the socket it leaves belongs to that member, and the next member's desktop cannot take the name. The single-instance files Mirvale.lock and MirvaleDesktop are shared in the same way, so one account's lock decides for another account. The fix elsewhere gives each desktop its own socket, OskavelMirvale.<uid>.<pid>. The service notifies every socket at such a name and never follows a link. It also removes sockets nobody listens on, and the lock and server names gain the uid. My part here is a test that holds all of this against real accounts and a real service.

I split the helper into smaller pieces. MakeHome builds the account's home. StartAs forks and execs any argv with a given map of variables and returns the pid. WaitForChild keeps the bounded wait and returns the status. RunTestAs puts them back together for the rerun-this-test case. The walk variable and the account name move out of the helper and into the callers' maps. That way the existing two tests keep passing exactly what they relied on, and a new test can pass its own variable. I considered keeping ExpectPassesAs and adding a second fork path next to it. That would duplicate the drop-to-account sequence, which is the part most easily got wrong.

The new test makes two accounts and adds the second to the first's group, which serves as the operators' group. It registers and starts the service. It then starts bin/Mirvale as the first member with the offscreen platform. "Listening" means that a name starting with OskavelMirvale, owned by the first uid, exists in the data folder. I check the owner with lstat so that a link is judged by its own owner, not by its target's. Sending SIGTERM, as a session's end does, must give a clean exit 0 and leave no such name behind. I then start the first member's desktop again and keep it running, so the second member hears while the first also listens. That is the case where one shared name fails.

The same run also checks the lock. Here the test runs as root, and a SingleInstance over the data folder must be first even though another account's desktop is running. A second SingleInstance must not be first, and its raise request must reach the first within the wait. This confirms that the lock is per account and that bringing a copy forward still works.

The second member's part runs under its own variable carrying the control socket path. It starts the desktop in-process and counts databaseReloaded signals. It sends control code 136, which starts a scan, and expects a reload within the wait. It also expects no prompts at all, because a desktop that cannot listen now warns at startup. Finally the test ends the first member's desktop the same way and stops the service.